Marks on chosen elements are drawn in two places, one for lines and one for stand areas in the hierarchy selector. Each place keeps its own red and white colour values and sets up its own one-pixel solid pen. The two copies could drift apart, which would make marks look different depending on the tool. The line mark also uses bare numbers for how far its crosses reach. I want one shared source for the mark colours and the mark pen, used by both tools, and the line mark's sizes named so their meaning is clear.

At present this file has an anonymous-namespace UsePen helper and its own kRed (255) and kWhite (16777215). MarkLine draws red crosses at each vertex: an upright plus a diagonal cross of reach 5 at the first vertex, and a diagonal cross of 3 at the others. It then switches to white and draws both crosses with reach 6 at the absolute reference point. The stand-area marker in the PSK selector repeats the same colour constants. It also spells out the same pen struct inline twice instead of calling a helper. That duplication is the whole problem: nothing ties the two marks together.

DrawMarkCross and CrossShape are already declared in the shared header, so the helper and colours belong there too. I'll declare inline constexpr kMarkRed and kMarkWhite in that header, which also needs platform/canvas.h for ColorValue. Next to them goes a public UseMarkPen(TDevice&, ColorValue). Its definition leaves the anonymous namespace here, so the namespace closes before it. I could have left each file with private copies and just renamed them, but sharing is what keeps the marks in step.

In MarkLine the 5, 3 and 6 become kFirstVertexReach, kVertexReach and kReferenceReach, with a comment saying which cross each governs. The values stay as they are. In the PSK selector, MarkStandArea switches to UseMarkPen and the shared colours. Its brush keeps the white colour with a clear style. While I'm in that file, the hard-coded panel count of 5 in ShowKeys can follow std::size(kKeys) instead, which needs <iterator>. Other users of the old local names probably don't exist, but a build will confirm it.

Behaviour should be identical. Any test should show that MarkLine and MarkStandArea still issue the same pens, colours and cross sizes as before. It should also show that ShowKeys still fills exactly as many panels as there are keys.